When a long job such as a design, optimisation or quantization runs, each host starts its own worker thread, waits for it and wires up cancellation itself, so the Qt window and the test hosts each repeat that logic. In the Qt window, pressing Cancel makes the progress dialog disappear at once, although the job has not stopped yet. The window then waits for the job with nothing on screen. The status display should stay up until the job has actually ended, with a visible sign that cancel was requested. Hosts should only have to show the status and report a cancel request.

Today `CQtHost::RunLongJob` owns the whole job lifecycle. It starts a `std::thread` that calls `job.Run()` and sets an atomic flag when done. Without a status display it spins on `QThread::msleep(25)` until the flag is set. With one, it builds a `QProgressDialog` and a 10 ms `QTimer` that refreshes the label from `StatusText()` and accepts the dialog when the job finishes. The dialog's `canceled` signal is routed to `job.RequestCancel()`. Test hosts like `CCancelOnProgressHost` do the same again: their own thread and polling loop, with `RequestCancel` called directly. The scripted base host just calls `job.Run()` inline.

The visible bug comes from `QProgressDialog`'s own cancel behaviour: cancelling resets and hides the dialog. That probably ends `exec()` early, so the GUI thread goes straight to `worker.join()` and blocks with no display while the job winds down. The deeper problem is that threading and cancellation are scattered across hosts. I want the shared `CHost` to own the worker and the cancel request. Hosts then supply three display hooks: open, poll and close. The poll answers "has the user asked to cancel?", and the base turns that into `RequestCancel`. That is why the test hosts move to overriding protected `OpenJobDisplay` and `PollJobDisplay`. The scripted host's inline `RunLongJob` also goes away. I still need to check that the base implementation calls the hooks in that order, and that it calls close even when the job ends early.

Patching the existing Qt code is not enough. Turning off `QProgressDialog`'s auto-close would still leave Qt's Cancel button hiding or resetting on its own terms. It would also still leave the thread inside this host. A small dialog of my own is simpler: a label, and a Cancel button that calls my `reject()` override. That override records the request once and disables the button instead of closing. Escape goes through `reject()` too. The window's close box goes through `closeEvent`, which calls `reject()` and ignores the event. So no path removes the display before the host does. The dialog is application-modal and shown non-blocking. `PollJobDisplay` calls `QCoreApplication::processEvents()`, then refreshes the label and returns the cancel flag. `CloseJobDisplay` destroys the dialog.

There are a few edge cases. A job with `ShowStatusDisplay()` false gets no dialog, and polling then returns false without pumping events, matching the old silent wait. Repeated Cancel clicks are harmless because the button is disabled after the first. A job that finishes before the first poll just gets opened and closed. Since `m_pStatus` is a `std::unique_ptr` to a class defined only in this source file, the constructor and destructor have to be defined out of line here. The header needs a forward declaration, the member, and the three overrides in place of `RunLongJob`. The thread-related includes go; the close-event, push-button and layout includes come in.

The document's `m_bCancel` used to start at 1. With cancel now driven only by the status display, it should start at 0, so a fresh run is not seen as already cancelled. The comment of `m_bDesignDone` should also cover optimisation alongside design and quantization.

Tests should confirm two things. `CTitleHost` still records each job's title when its display opens. `CCancelOnProgressHost`, by returning true from `PollJobDisplay` once the status shows "Quantizing: ", really stops the quantization. It should also capture that progress text. A host that overrides nothing should still run jobs to completion.